When I click a block in the main picture view, the selection panels fill with that position's values. Stepping to another picture drops the selection, so the tables go empty. To compare one block across frames I have to click the same spot again on every picture. The selection should stay at the clicked position as pictures change, with the tables refilled from the new picture. That includes pictures served from the cache before their decoded data arrives. Showing no picture should still clear the selection.

Today setPicture runs the collector with an empty SelectionProbe, so every new picture arrives with no selection. setConvertedPicture resets m_selection to a blank SelectionInfo. The only position the widget knows is m_mouseX/m_mouseY. attachPicture uses that position to answer a pending click, but it tracks the pointer, not the place that was clicked. So the cause is that nothing records where the click happened.

I'll store the clicked position in mousePressEvent, in a flag plus m_selectX/m_selectY, and pass that probe to the collector in setPicture. If a selection exists I call fillSelectionTables afterwards. attachPicture should probe the stored position rather than the current mouse position. Otherwise a pointer that moved after the click answers the wrong spot.

A cached picture shown through setConvertedPicture has no decoded picture yet. In that case I blank the selection tables with a new helper and mark a click pending, so attachPicture fills them later. The helper keeps the selection rows but leaves the value tables empty, rather than showing stale values from the previous picture. The pixelText should survive both paths, since the collector and the reset would otherwise wipe it.

A null picture, or one without a reconstruction, clears m_selected. The header comments on setPicture, setConvertedPicture and attachPicture need updating to say this.

Tests should check three things. First, a click followed by setPicture on another picture keeps the selected position and shows the new picture's values. Second, a cached picture shows blank tables until attachPicture fills them at the clicked position, even after the mouse has moved. Third, setPicture(nullptr) drops the selection.